Free functions in the app and SMS code use PascalCase names such as LoadBirthdaysAtStart, ProcessSmsGateway, PlanAutoBirthdaySms and PickFile, while methods and other helpers use camelCase. These names should follow the project's camelCase convention, so the code reads consistently and new helpers have a clear style to match.

Application::launch calls LoadBirthdaysAtStart right after runStartup succeeds. connectSms takes the gateway worker from ProcessSmsGateway(m_context) and sets its busyChanged callback to refresh the SMS panel. Nearby calls such as runStartup already use camelCase, so these two look out of place. This is a naming cleanup with no change in behaviour. I rename the free functions to lower camelCase, update their declarations (the gateway header's comment can stay as it is), and fix every caller. That includes AutoSmsRunner, SmsPanel and the tests that call loadBirthdaysAtStart or poll processSmsGateway(context).isBusy().

I leave member functions like ProcTelSelect and AlterGetCboUser, and struct fields like DbConnection, alone for now. Renaming those would be a much larger change. sms::CheckScheduleTime is also still PascalCase at its call site, so I need to check whether it belongs in this pass. No new test is needed. The existing startup and main-window tests should compile against the new names and pass unchanged, and that confirms nothing else moved.